CSV export builds a QString for every field of every row, quotes it and then re-encodes it, even though most values are already stored as Windows-1252 bytes. On large tables this is needlessly slow. Export should write those stored bytes straight to the output, producing exactly the same file as today.

Today ValueFormat::text() decodes each field into a QString. The exporter collects these into a QStringList, and row() quotes them, checks for characters Windows-1252 cannot hold and encodes the line. For character fields that is a round trip from bytes to string and back. So I'm adding storedText() next to text(). It returns a view of the bytes text() would give, encoded, or nothing when only text() can produce the value. The view points into the record through DbfTable::textBytes, or into a caller-owned scratch buffer so no string is made per field. Memo fields must have CR LF and a lone CR turned into LF, the same way text() joins lines. ISO dates are built by hand and fall back when the year is outside 1 to 9999. Numbers qualify only with a '.' decimal and only when every byte is ASCII.

I prefer falling back with nullopt over reproducing every text() rule in bytes. Date formats and decimal commas stay on the slow path, which keeps the two paths easy to keep equal. The exporter also needs a byte-level quoting routine that uses per-byte tables for UTF-8 form, blanks and quote triggers. Tests should check that both paths give byte-identical output for commas, quotes, CR/LF in memos, leading and trailing blanks, high bytes in UTF-8 and Windows-1252 files, empty dates and numbers, and out-of-range years.